Watching the MIDI port lists for a device that goes away and comes back is done separately in each host. The flash session runs its own poller, the Windows window runs its own timer, and tests wire one up by hand. The updater dialog should notice port-list changes on its own so that every host gets the same restart behaviour, with a poll period taken from its timing settings.

Today FlashSession::Begin creates a midi::PortWatcher polling every kWatchPeriod (250 ms). Its callback posts to m_loop and calls m_dialog->OnDeviceChange(), and Close stops and resets the watcher. The Windows UpdaterWindow does the same job another way, with a one-second SetTimer and LookAtPortLists. The restart test builds a third watcher at 20 ms. That is three copies of the same glue, and each one has to get its teardown order right against the dialog. Since the dialog is the part that reacts to device changes, I'm moving the watcher into CVekUpdatorDlg. It starts in OnInitDialog, is reset in OnDestroy and in the destructor, and skips creation when Timing::portListLook is zero or less.

The watcher's callback runs on its own thread. It posts back to the loop and checks a weak_ptr to m_alive, so a change that is still queued after the dialog is gone does nothing. Once that is in place, FlashSession drops m_watcher, kWatchPeriod, the port_watcher include and the Begin/Close code. The session view no longer needs to forward OnDeviceChange. The Windows window drops its timer, m_ports and the backend parameter. The restart test should set portListLook to 20 ms and confirm the update carries on by itself after the ports vanish and return. Other tests that call OnDeviceChange themselves leave portListLook at zero.